Our fixed-size modal dialogs (About, 设置) are meant to offer only a close box, but some window managers still give the frame resize and maximise controls, so the dialog can be maximised or stretched. It should get a close-box-only frame from the moment it appears, every time it is shown.

Right now `CloseBoxOnly` waits for the dialog's first `QEvent::Show`. It then connects once, guarded by `m_following`, to the window's `visibleChanged` and narrows the Motif hints with `limitFrameToCloseBox` whenever the window becomes visible. By then the window is already mapped, and a window manager decides a frame's buttons while it maps the window. So the narrowed hints come too late, and the frame keeps its resize and maximise controls. The show event arrives before the window is mapped, so I narrow the hints right there, on every show, with no signal connection. That lets me drop `m_following` and the `QWindow` include.

The old comment says Qt rewrites the hints on every show, which is why I narrow them before each map and not just once. I need to check that Qt's own write happens before the show event, not after it. Otherwise it would undo ours. The old guard on a null `windowHandle()` goes away. The native window probably exists at show time, but whether `limitFrameToCloseBox` tolerates null still needs a look. Its header comment should say to call it just before each show.

A test should check the frame right after the first show and again after a hide and re-show: no maximise button, no resize handles, and the modal input mode still intact. Minimising should still bring the dialog straight back.